When a parameterized digest test fails, googletest prints its parameter as a raw byte dump of the struct, so nobody can tell which case failed. The failure output should name the case in readable form, the same way across all of the library's parameterized test suites.

The DigestDeArquivo suite is parameterized on CasoDigest, a struct that has a nome and byte arrays such as md5Hex. googletest has no printer for this struct, so when an assertion fails it falls back to dumping the object's raw bytes. That output is unreadable, and for the QByteArray members it is not even the content, only internal pointers. The other suites, covering build info, unreadable keys, ciphers, versions and EAD lines, have the same problem, so I'm giving each of them a PrintTo as well; the version one prints the two versions instead of a name.

The simplest fix is a PrintTo overload for CasoDigest in the same namespace as the struct. googletest finds it through lookup and prints just caso.nome, which is enough to pick out the case. A full operator<< is not needed. While I'm in this file I also wrap the long EXPECT_THROW line in ArquivoQueNaoAbreLevantaErro. Nothing changes in behaviour here. To check it, I'd make one case fail on purpose and confirm its name shows up in the output.